The durable copy has two flaws. When an unnamed file can be made in the target folder but cannot be linked into place, for example because /proc is missing or the file system refuses the link, the copy simply fails. It should try the other way of placing the file instead. Also, when the copy goes through a temporary name, the finished file is readable only by its owner. A copy made the unnamed way gets the usual permissions. Both ways should give the same result: an existing target is never replaced, and the file gets the usual mode.

Today durableCopy first asks unnamedFile for a descriptor in the target's folder. If it gets one, it writes, fsyncs and links it in through /proc/self/fd/N with linkat. Any failure there leaves placed false, and the function returns false. The temporary-name path runs only when unnamedFile itself returns a negative descriptor. So an environment with a usable O_TMPFILE but no /proc, or a file system that rejects the linkat, cannot copy at all, even though the named way would work. That named way uses mkstemp, which creates the file 0600. Because link only adds a name to the same inode, the target keeps that mode. A copy therefore ends up with different permissions depending on which path ran.

I'll keep the unnamed path first and take errno right after the write, fsync and linkat chain, before close can disturb it. On success I sync the folder and return. EEXIST means the name is taken, and that must stay a refusal, because the whole point is never to replace an existing file. Any other failure closes the descriptor, sets fd back to -1 and falls through to the named way. If the write or fsync failed for a reason like a full disk, the second attempt probably fails the same way, which costs a retry but does no harm.

For the named way, mkstemp takes no mode argument, and changing the mode afterwards is an extra step. So I open the temporary myself with O_CREAT, O_EXCL and O_CLOEXEC at 0644, which the umask trims just as it does for the unnamed file. The name combines the pid with a QRandomGenerator 64-bit value in base 36. I try up to 16 names, retrying only on EEXIST, and give up at once on any other open error. The existing tail stays as it is: link (which fails on an existing name), close, unlink the temporary, then sync the folder.

Tests should pin down three things. A copy onto an existing name fails and leaves that file untouched. The copied file's mode equals 0644 with the process umask applied. No temporary files are left in the folder afterwards. Forcing the fallback path probably needs an environment where the /proc link fails, so I still need to check whether the tests can arrange that.